Dragging the borderless main window by its background works, but the drag handling is a generic gesture tracker. The form itself has to turn each reported shift into a move of the window. The window-drag behaviour should belong to the window layer so that the main form simply passes mouse positions through. Other code should also be able to reach the form's drag handling.

Today the form holds a core::DragGesture. FormMouseDown presses it with the point's x and y. FormMouseMove asks it for an optional shift and, if one comes back, moves the widget by pos() plus that dx/dy. FormMouseUp presumably ends the gesture. So the geometry lives in core and the job of moving the window leaks into the form. I want a WindowDrag in the stormcrest layer that is built on the widget itself, as drag_{*this}, and takes QPoints directly. Then FormMouseDown only calls drag_.press(at), and FormMouseMove calls drag_.move(at) in place of moving the window itself. After that it still sends the keyboard view to the background and shows it again, as before.

The core DragGesture include goes away from this header, and a windowDrag() accessor returns the member by reference so that other code can reach it. I still need to check that WindowDrag's release keeps FormMouseUp working. A test should pin down that a press followed by a move shifts the window by the pointer delta, and that a move without a press does nothing.